Several test files each carry their own copy of the Russian phone-field labels, with the same helpers to encode them and map a phone line's fields to them. When the shipped labels or the field order change, every copy has to be fixed by hand. The tests should share one definition.

This test builds the Russian labels itself. A local labelsOf encodes each UTF-8 string through cp1251::literal. A lambda then maps a Line to its label by subtracting Line::PostcodeLabel and calling russian.at. The phone card test repeats the same helper and the same Russian list, adds an English list, and has its own labelFrom. The CLI also has an inline copy of that index arithmetic. Keeping these in sync by hand is fragile: if one copy is edited and another is not, the tests stop agreeing with each other.

Since the phone card test already needs both languages, I'll move the lists and labelFrom into a shared test header, PhoneLabels.h. That header will offer russianPhoneLabels, englishPhoneLabels and test::labelFrom. Here `label` becomes test::labelFrom(test::russianPhoneLabels()). labelFrom captures the Lines by reference, so the accessors should return long-lived references, probably function-local statics, and not temporaries that would go out of scope. The header and its source file still need to be written and added to the test build. The existing tests should pass unchanged, which shows the shared labels match the old copies.